When I run the mount command and press Ctrl+C just as the mount comes up, the process can be killed outright instead of unmounting cleanly. The program only starts handling the interrupt after the startup message is printed, which leaves a gap. Any Ctrl+C that arrives once the mount is visible should end the serving cleanly, as it does later on. Separately, the GUI folder mount should stop reporting itself as serving as soon as the mount is removed from outside.

Today CmdMount calls server.Start(point, why) and prints the "unmount with fusermount3 -u or Ctrl+C" line before it constructs TInterruptGuard. The mount is live as soon as Start returns, so a user who sees it appear and presses Ctrl+C right away hits the default signal disposition. That kills the process instead of running server.Stop(). The fix is to build the guard first and do Start and the message inside its scope. The early `return exitSource` on a failed start then runs with the guard in place. Its destructor should restore things on that path as well, but I still need to check that. Waiting for signals from inside Start would be messier than simply widening the scope.

On the GUI side, TFolderMount::Serving looks at Ended, which is set only once the worker threads notice the unmount. So I'm giving TMountServer a Mounted() check. It records the mount point's st_dev after the workers start, since the stat needs them to answer, and later compares it. A test should send an interrupt right after startup and check for a clean Stop. It should also check that Mounted() turns false right after an outside fusermount3 -u.